When the engine is asked to start a level and refuses (no profile, no such level, or a missing, empty or unreadable file), it only writes a log line. The player is left where they were with no explanation. Instead, the player should be taken back to where they chose the level and told which level did not start and why.

Today the engine's startLevel checks for an empty level file and writes "Level not started: …" to the log for each case. It returns nothing and tells no one else. The engine has no pages of its own, so the natural place to report the refusal is the FrontEnd interface it already reaches through FrontEnd::installed(). I am adding a virtual hook that takes a description of the refusal, a struct declared forward here (level, file, what, detail). It gets a default empty body rather than being pure. That way a front end without pages, and any existing implementer, shows nothing and still compiles. The engine calls it from its own refusal path, so every caller is covered, whether a page or a tool asked for the level, and there is no need to check each one.

The game's front end then picks the destination. In SINGLE_LEVEL mode that is the level list. In the campaign, or when no mode has been chosen yet, it is the home menu. It then fills the card. The test front end records refusals in order, so a test can check that a refused start produces exactly one report with the right level index and reason. The screenshot and layout checks should cover the longest wording, which is the last level with an unreadable file.